Several test files each keep their own copy of the same small helper that overrides an environment variable for one scope and then puts it back. I want a single shared version in the common test support header, so the copies cannot drift apart.

Today two test files each define their own class that reads the old value with getenv, calls setenv, and restores it in the destructor. If the variable was unset beforehand, the destructor calls unsetenv. These classes are identical except for where they live, and none of them forbids copying. A copy would run the destructor twice, and a later restore could overwrite a value that an inner scope expects. I am moving one header-only version into the omra::test namespace next to the other shared helpers. I am deleting its copy constructor and copy assignment. I am also including <cstdlib> for getenv. Whether setenv and unsetenv are declared on every platform we build needs a check. The registry and odbcinst helpers are specific to Portico, so they probably belong in a Portico test support header rather than this generic one.

Two edge cases matter. The first is the difference between unset and set-to-empty, which had_ tracks. The second is that name_ is kept as a raw pointer, so callers have to pass something that outlives the scope, in practice a literal. The test files then drop their local copies and import the shared one. A test should check three things: the value is overridden inside the scope, a variable that was unset before is unset afterward, and a variable that was empty before is restored as empty.